The installer handles SIGINT, SIGTERM and SIGHUP separately in three places: the console host, the terminal host, and the command interpreter that runs child programs. Each keeps its own handlers and flags, so whichever installed last decides what a signal does. The command interpreter also finds the terminal hand-over and the output console through two process-wide settings that the run has to set up separately. I want one shared way to handle these ending signals, and I want the caller to hand each command its watcher directly. Behaviour should stay the same: signals reach the child, and the run ends afterwards.

Right now RunChild builds a SignalForwarding for each run. It blocks SIGINT, SIGTERM and SIGHUP, installs ForwardToChild, and that handler records the signal in g_received_signal and kills the group stored in g_child_group. It also restores the previous actions and mask in the destructor and in the child before exec. Meanwhile ConsoleIo has its own pending_signal and OnSignal for the same three signals, with its own saved previous actions. The tty host has OnEndingSignal, its own pending_signal and an `ending` flag. So three static handler sets compete for the same signals. Two of them save and restore whatever the last one installed, and which flag a signal actually lands in depends on construction order. That is fragile, and it is the real reason to consolidate.

The shared piece will be os::EndingSignals. It is constructed from an Options, takes over the handlers, and offers Pending, Block, Unblock and a WaitMask for ppoll. The interpreter only needs to ask for it blocked at construction, so that no signal is lost or sent to group 0 before the child's group is known. A small Forwarding() helper builds those options, and the run records Pending() as interrupted_by. The code after fork currently calls RestoreInChild and ForwardTo, and that code has to move onto the equivalent facility of the shared class. I still need to check exactly what it provides for restoring the dispositions and mask in the child, because ignored signals must stay ignored across exec the way a shell would leave them. ConsoleIo's WaitForInput keeps its "let signals in only during ppoll" design, now through the signals_ member. The tty host keeps only its crash handlers and uses os::RaiseWithDefaultAction for re-raising.

The second problem is how the interpreter learns about its collaborators. ChildHandover reads CurrentCommandObserver() and RunChild hands WatchedOutput CurrentChildOutputSink(). The run sets these through SetCommandObserver and SetChildOutputSink, and a separate ConsoleLink adapter wraps the console. I could keep the globals and only rename them. Instead I will pass one CommandWatcher into ProcessCommandInterpreter::Run and down into RunChild. The watcher answers WatchesOutput(), so CommandLink can cover both roles and the ConsoleLink adapter goes away. On the output side the sink calls become OutputStarted, Output, Pump, StopRequested, WakeDescriptor and OutputEnded. Passing the watcher explicitly makes the lifetime obvious and removes the hidden setup order in RunContext.

Edge cases I have to keep. The watcher may be null, so both ChildHandover and WatchedOutput treat null as "nobody watching". A watcher that does not watch output must still get ChildStarting and ChildEnded, but no pipes. If pipe2 fails, WatchedOutput drops the watcher and the child writes straight to the installer's streams, as it does today. ChildHandover becomes a class holding a pointer, so I make it non-copyable to rule out a double ChildEnded. In the tty host, the old handler re-raised at once when the shell owned the terminal and the run was not ending, and it guarded against a hang-up arriving twice. The shared class has to keep that behaviour, so it needs a look there.

Other code that must follow: the CommandInterpreter interface and every other implementation or fake of Run need the new parameter, and whoever calls Run has to pass the watcher. The old headers and globals for the command observer and child output sink go away, together with their setters. RunContext now builds its services from commands_ instead of registering the watcher globally.

Tests should pin down several things. With a null watcher, a command runs and reports its status. With a watcher whose WatchesOutput is false, it gets ChildStarting and ChildEnded but never OutputStarted. With a watching one, the child's bytes arrive through Output and are still copied to stdout or stderr. A SIGTERM sent to the installer while a child runs reaches the child's group, and interrupted_by reports it. A signal that arrives just before ConsoleIo's WaitForInput makes it return false instead of blocking.